Text measuring is slow during a run: every count re-measures the same three captions, and each measurement resolves the drawing family and scans every advance table again. Repeated measurements in the same font should be cheap, with widths unchanged.

Right now `tableFor` calls `drawingFamily` on every call, then walks `m_tables` comparing family and bold. It falls back to the first table when nothing matches. A run measures three captions a count, nearly always in the same font, so that work is repeated for nothing. I'll remember the last raw `font.family`, `bold` and resolved table in mutable members and return early on a match. Keying on the raw family, not the drawing family, skips the string conversion too. Because `m_tables` is a span fixed at construction, a cached pointer probably stays valid. With no tables the cached value is nullptr, so the cache never hits and the scan simply repeats. That is harmless.

In my rewrite the loop keeps scanning after a match instead of returning, so the last matching table wins. This only matters if two entries share a family and bold. That still needs a look to confirm the tables are unique. Mutating state inside a const method also assumes single-threaded use, which I should check. Tests should pin down that the same font twice gives the same table and that changing bold or family switches tables. They should also cover an unknown family falling back to the first table, and empty tables giving nullptr.